Decoding a file as UTF-32 or UTF-16 can lose content silently. A UTF-32 value above U+10FFFF turns into stray surrogates, and a UTF-32 value in the surrogate range passes straight through. An unfinished last UTF-32 unit is dropped without a trace. A file of one lone byte decoded as UTF-16 gives nothing back. Each of these bad spots should show up as U+FFFD in the text, so that no byte disappears unnoticed. Byte order marks and endianness should behave as they do now. This applies whether the encoding is detected or forced.

Right now `decodeBuiltin` hands every built-in encoding to a stateless `QStringDecoder` and trusts it to replace anything it cannot decode. The comment claims Qt's converters replace an unfinished trailing sequence when stateless. That holds for UTF-8 and Latin-1 but not for everything. With Qt 6.4, UTF-32 input has three problems. A value past U+10FFFF comes out as two unpaired surrogates. A surrogate value passes through as is. A trailing one to three bytes vanish even though the decoder is stateless. For UTF-16, when the whole input is a single byte, the decoder keeps it as if another byte were still coming and returns an empty string.

I can't fix Qt, and filtering the decoder's output afterwards doesn't work: by then the dropped bytes are gone, and a stray surrogate pair looks the same as a real one. For UTF-32 I'll decode directly in a small `decodeUtf32`. It takes four bytes per character. Values above 0x10FFFF and in 0xD800–0xDFFF become U+FFFD, values at or above 0x10000 become a surrogate pair, and anything else becomes a single unit. If the size isn't a multiple of four, one U+FFFD goes at the end. That mirrors how Qt treats an unfinished sequence elsewhere: one replacement, not one per byte.

Endianness has to match what Qt does. Utf32BE and Utf32LE are fixed. For plain Utf32, a leading FF FE 00 00 or 00 00 FE FF decides the order; otherwise I use the machine's byte order from `QSysInfo`. A leading U+FEFF is dropped unless `ConvertInitialBom` is set, and only at position zero, so a BOM later in the text stays. For UTF-16 the fix is narrower. Only the case of exactly one byte, all there is, needs handling, so I return a single U+FFFD for that and leave everything else to Qt, which already replaces a trailing odd byte after real units. I also need to update the comment above `decodeBuiltin` to say what Qt does and doesn't do.

The edge cases fall out of the checks. Empty input gives an empty string, since the loop never runs and 0 % 4 is 0. A BOM followed by a partial unit gives just U+FFFD. For "\xFF\xFE" plus one byte under UTF-16LE, I expect Qt to strip the BOM and then face the lone byte. The intended result is U+FFFD, but since my shortcut only covers size-one input, that case depends on Qt's handling, and a test needs to confirm it.

The tests should pin each loss to a visible U+FFFD, both through autodetection and through an explicit override. Cases to cover: a UTF-32LE value of 0x110000 followed by "A", a surrogate value after a BOM, a UTF-32BE BOM plus "A" plus one extra byte, a single byte forced as UTF-32BE, a UTF-16LE BOM with a lone byte, and a single byte forced as UTF-16BE.